When a page's web process dies, the view reloads the page. If the page keeps crashing its renderer, this turns into an endless reload loop that hammers the server and the machine. Within a minute, the view should bring the page back only a few times and then stop reloading by itself. A load the program asks for explicitly must still work afterwards.

The existing test PageComesBackAfterItsWebProcessIsKilled shows that a killed web process leads to an automatic reload. Nothing bounds that recovery, so a page that crashes its renderer every time it loads probably reloads forever. I want a count of crash-triggered reloads inside a one-minute window. The first three deaths each reload. The fourth, still inside the minute, leaves the view alone. A time window is better than a lifetime cap because a long-lived view that crashes now and then should keep recovering. A program-initiated load must not be blocked. Whether it should reset the counter is something I need to decide in the view code, which I still need to look at.

The test serves an uncached page so that every reload reaches the server. It kills every web process three times and waits for the request count and documentsComplete to reach 1 + crash. After the fourth kill it spins for two seconds and checks that both counts stay at 4. It then checks that browser.Load on a fresh path still succeeds. killAll returns false when there are no processes, which protects against a vacuous pass. The fixed two-second wait can only show that no reload happened during that window.